Only one of the two programs that share the device lock is meant to talk to the device at a time. Today the lock is a file in the user's runtime directory, so its scope depends on who runs the program and on the environment. Another user, or the same user with a different or unset XDG_RUNTIME_DIR, gets a different lock and both programs run at once against the same UDP port and device. The lock should be one per machine's network namespace, whoever starts the program, and the kernel should still drop it when the process dies.

Right now InstanceLock takes an exclusive flock on a file named "Tulvane". The file lives in $XDG_RUNTIME_DIR, or in /tmp/tulvane-<uid> when that is unset, and the fallback folder gets checked for ownership and mode. The path depends on the user and the environment. What the lock really guards is the local UDP port 3000 and the way to the device, and that is shared by everyone in the network namespace. So two users, or a sudo run, or a shell with a different runtime dir, each get their own lock and collide on the port. I could move the file to a fixed shared path, but then I am back to permissions, stale files and hostile pre-creation in /tmp. An abstract UNIX socket name "\0Tulvane" is scoped per network namespace, needs no file, and the kernel frees it on exit. bind() returning EADDRINUSE maps to Taken, and any other error maps to Failed. I never call listen, so nobody can connect. I set SOCK_CLOEXEC so a child does not keep the name alive.

The address length must be exactly offsetof(sun_path) plus 1 plus the name length, with no trailing NUL. The sibling program has to use identical bytes, or the two will not see each other. lockPath goes away and lockDescription replaces it for messages, so callers of lockPath need a look. In main, Failed should show the system reason and not the "another copy" text. A test should bind twice in one process and expect Taken, then release and reacquire.